The host sources sit under an extra app/host subdirectory, while app also holds generic input code such as Input.h and TextInput.h that is not app-specific. Flatten the host files into app, give the input headers their own home, and keep every build and test compiling.

This end-to-end test includes GameManager.h, GameState.h, HostWindow.h and Kpw_mainform.h through app/host. Once the host sources move up into app, those paths stop resolving. Input.h and TextInput.h move out of app into an input directory, so anything that includes them by their old app paths has to change as well. The same prefix appears in the game screens, the performance test, the host unit tests and main, so every one of those includes has to be rewritten in the same pass. I won't leave forwarding headers in app/host. They would keep the old layout alive and hide the includes that still point at it.

In this file only the include lines matter. I'll also re-wrap the long fprintf argument list, which changes no behaviour. Relative includes in the moved tests, such as the graphics recording GL header, lose one level of "../". The beep WAV temp path in the GameState tests drops "host" from its name, so it probably needs to stay unique across tests. The check is that the project builds and the existing tests pass unchanged. Any leftover app/host include will fail to compile.